The HTTP client's send() reads a whole response body into memory with no bound. A server that announces a huge Content-Length, or just keeps streaming until the time-out, can make the process hold as much memory as it likes. send() should refuse bodies past a sensible size, 64 MiB by default. It should fail as soon as the head's Content-Length or the arriving bytes show the body is too big, and report a read error that says what the limit was. Callers should be able to set their own limit per request. Streaming should stay unlimited unless a request asks for a limit.

Right now send() has no cap of its own on how much body it collects. The transport does keep a reserve cap, kMaxBodyReserve, at 256 MiB. It only stops us pre-allocating a block the size of a false Content-Length. It does nothing to stop the body growing as bytes arrive, so an endless chunked reply runs until the total time-out. I want a per-request Request::max_body_bytes. When it is absent, send() uses kDefaultMaxBodyBytes (64 MiB) and stream() uses no limit, because a streamed body is never held in memory. To keep one code path, both public calls go through a private exchange() that takes the limit in force as an optional.

I check the limit in two places. The first is when the head is delivered. I look at the largest digits-only Content-Length, with an overflow saturating to the maximum, and reject it if it passes the limit. Checking the head means a reply that announces 200 MiB fails right away, instead of waiting for bytes that never come. That check has to skip HEAD answers, 204 and 304, since those carry no body whatever length they announce. The second place is every body callback. I count bytes against the limit and compare n against limit minus bytes already taken, so the check cannot overflow. A body of exactly the limit passes, and one byte more fails. Either way a too_large flag ends the exchange as a kRead error reading "response body exceeds the limit of …", with the size as "N MiB" when it is a whole number of MiB and in bytes otherwise. It must not look like a time-out. I also lower the reserve cap to 4 MiB, so a lie under the limit cannot still allocate a lot up front.

The tests should cover a 1 MiB limit against both announced and chunked bodies, at exactly the limit and one byte over. They should cover an endless stream that fails without timed_out, and check that the server sees the client go away. They should also cover the default 64 MiB message on a 200 MiB announcement, a HEAD against the same server succeeding, and stream() passing one byte beyond the default. The app-level request path probably needs a test that this surfaces as its read-failure message.